Resuming a grading run trusts old results too readily. A result is reused whenever its settings key matches and the result file is newer than the submission's shaders. That key ignores the grader version, the GL driver that drew the pictures, the clock each frame gets, and the run folder's own files. Modification times can also mislead. The reference is only loaded before grading, not drawn, so a reference that fails to draw shows up as every student failing. Results should be reused only when nothing that fed them has changed, and a broken reference should stop the run.

Today main builds a work folder and starts a worker on Worker::checkReference, which only enters the folder and calls CaseRenderer::setUp. It waits up to options.timeout, removes the folder, and reports "took longer than the timeout to load" or "loading the reference crashed". BatchRunner then skips a submission when ResultWriter::readComplete matches settings.key(), the status is neither "timed-out" nor "crashed", and the result file's modification time is newer than newestShaderTime(). GradeSettings::key() covers tolerance, share, size, views, program, reference, quality and shapes. It does not cover the version, the renderer, or anything else in the run folder. Pictures drawn by a different driver, or by a newer grader, therefore pass as current. Copying or touching files can also fool the timestamp test.

I want the reference check to actually draw, and in the same driver setup the graders will use. So I pin the driver environment from the GPU option before preloadDriver. The LP_NUM_THREADS tweak that BatchRunner sets per worker probably belongs in that pinning now, so I need to check it still happens there. The check goes into a new ReferenceCheck::run, which draws in software unless the GPU option is set. It writes GL_RENDERER to a file beside its work folder. A forked worker cannot hand a string back any other way, so the parent reads that file into settings.renderer before removing the check folder. That means the check folder now holds a "work" subfolder plus the renderer file, and the work subfolder must be created before the worker starts. The check's timeout has a floor of 30 seconds: a check cut short on a busy machine ends the whole run, while a submission that runs out of time only fails itself. The messages change from "load" to "draw".

After the check, settings.time, settings.renderer and a runInputs digest (ResumeKey::runInputs) feed into key(), together with the version. Resume decisions move to ResumeKey::upToDate, which compares a digest of the submission's files instead of modification times. Each GradeResult records that digest in result.files, both when a worker grades and when BatchRunner writes a timed-out or crashed result. The digest is taken when grading starts, so an edit made during grading still forces a regrade next time. Whether timed-out and crashed results get another try now depends on the retry option passed to BatchRunner.

Tests should cover several things. A changed renderer, version, time, or run-folder file invalidates a stored result. A result whose shader contents are unchanged is reused even when its timestamps are newer. A reference that loads but cannot draw ends the run with exit code 3. A result written for a timed-out submission carries the files digest.